CorvanIF::AlternateTranslate always returns false and yields no alternatives, so callers cannot get alternative translations of a sentence over a chosen selection. It should translate the text into a list of alternatives, up to the caller's limit. GetNumberAlternate, GetSinkAlternate and GetAlternatePostInfo should then report them until the next translation call.

Today CorvanIF::AlternateTranslate ignores all of its arguments. It clears fSinkReady, releases the run objects and returns false. GetNumberAlternate returns 0, and GetSinkAlternate and GetAlternatePostInfo just clear their output. The test pins that stub down by expecting false after a prior Translation. I plan to build the usual memory source, sink and progress plus a holder for the alternatives, and run the alternates translator over them. The holder has to be released in ReleaseRunObjects along with the others, so the alternatives last only until the next call. I am not adding a separate store for them, and the getters read straight from that holder.

The selection counts characters, not bytes. So I take the length from the SJIS-decoded text, clamp a negative start to 0, and move an end that is negative or past the text to the last character. A null text, or one longer than int can hold, still returns false, and any exception also turns into false. The test should cover the case where the parser does no work. There the sentence is its own single alternative, so the call returns true, the count is 1, and alternative 0 equals the text. The null-text call still returns false and leaves IsSink false with a ratio of 0.